A batch print of the shipping manifest report only reports how many pages the PDF has. Whoever runs it has to open the PDF to learn what was shipped. The summary line should also give the total quantity of boxes and the total net weight of the printed rows, for example "OUT.pdf: 3 pages, 42 boxes, 1034.250 kg net".

Today runBatch fills the form and clicks B_Imprime with printing sent to the PDF. It then closes the form, reads the recorder's outcome and, when the result is Printed and a report was chosen, copies the page count from lastGeneration(). The totals I need are in the report's rows in Q_Expedicao. Closing the form frees those rows, so the current order, close first and then read, leaves nothing to sum. I will sum them in a small helper that walks the query from first to eof and adds QTDE_LOTE into boxes and PESO into netWeight. I call it inside the Printed branch and move form.close() after that branch, with a comment saying why the order matters.

I could sum from the printed report's own bands, but the rows carry the quantity and weight columns directly, so that is simpler. The totals come from the query, not from what the layout prints. In the analytic layout two boxes whose numbers differ only after the 15th character print as one line of quantity 1, and the query counts them as that one line too. So the analytic cases should say 7 boxes and the synthetic order-break case 8, with 105.000 kg in each. BatchOutcome needs boxes and netWeight fields, and the host's output needs to format them. The test should pin down the full summary line for each layout and filter.